The horizontal resize pass gathers each output's pairs of source values one by one, even when four neighbouring outputs read from the same small run of a row. This makes the across filter slower than it has to be, and it gets no help from byte-shuffle instructions. The tap tables should describe, per group of four outputs, one short window of the row and how to pick each output's tap pairs out of it. That covers rows of 8-bit levels and rows of 16-bit middle values, and the windows must never read past the end of a row.

Today `BuildResizeTaps` produces `first`, `weights` and, for even counts, `pairs`, and `Table()` passes these on. Nothing tells a SIMD row function that four outputs' first sources fit in one 16-byte load. I will add a `windowElement` argument (1 for levels, 2 for middle values, 0 for none) and build, per four outputs, a start index and a 16-byte shuffle. For 1-byte values the shuffle widens each level to 16 bits, and for 2-byte values it copies the bytes as they lie. Unused bytes are 0x80, so the shuffle zeroes them. I am doing this only for even counts, because later pairs reuse the window moved along. Windows near the row end are clamped back to `sources - reach - (count - 2)`, so the last moved window still ends inside the sources.

The windows are all or nothing. If any group spans more than a window can hold, or the row is too short, I clear both vectors and leave `windowElement` at 0. The callers have to pass the element size. The across taps get 1 when the across pass goes first and 2 when it goes second, and the down taps get 0. I am also guarding the padding `memset` calls against a zero length. A test should check that every shuffled lane equals `first[i] - start` and that no window passes the last source. It should also cover short rows and odd counts, which must give no windows.